An empty .jpg file is currently not treated as broken. `convert` on it should fail with status 1, print "JPEG error #42." on stderr and write no output file. `check` should report the catalogue entry that uses it, with its list file, line and caption. The JPEG decode pass is what catches a broken JPEG, so it has to run even when the image has no size.

In both paths, a JPEG is decoded only when it is drawn. `runConvert` loads the picture, builds a canvas of the picture's width and height, and draws onto it. The checker's `decodeFully` returns early when the graphic is null or its width or height is not positive. An empty file probably loads as a TJPEGImage of 0 x 0. The null canvas or the early return then skips the draw, so the decode never happens and the error never comes up. Each caller has to force the decode itself by asking a TJPEGImage for its `bitmap()` before any size check. I would rather do this than loosen the size guards, because they protect the drawing code. I still need to confirm that `bitmap()` raises the JPEG error the way the existing failure text expects.

The test writes an empty empty.jpg and converts it. It checks status 1, the exact stderr text, and that reading empty.bmp throws. It then lists the picture in c.ls under the caption Nothing and expects `check` to return 1 and report "c.ls:1: Nothing: JPEG error #42.".